The core-wait measurement is stuck inside one benchmark source file. It reports how much of a window's longest stall the thread spent waiting for a CPU core, which matters on two-core machines where the GTK dialog and the X server can hold both cores. Other benchmarks cannot use it, and timeWithStall reports only time and stall. Every stall benchmark should also report how much of that stall was core wait.

Right now this file defines coreWait, which reads the thread's waiting time from /proc/thread-self/schedstat and converts nanoseconds to seconds. It also defines CoreWaitProbe, which ticks every 5 ms on a precise QTimer. At the longest gap between ticks it records how much core wait built up over that gap. Both are local to this file. The shared StallProbe and timeWithStall live in the bench library, though, so any other benchmark that wants the wait figure would have to copy this code. I am moving both into the bench library, with a declaration in its header and the definitions in its source, which then needs <fstream>. I am keeping the behaviour as it is. Rewriting the probe or folding it into StallProbe would be another option, but keeping the two as separate probes, ticked side by side, changes less.

Once the probe is shared, timeWithStall can start and stop a CoreWaitProbe around each op alongside the StallProbe. It keeps the waits from counted runs only, skipping the warm-up run just as it does for times and stalls, and returns their median in a new waited field of TimeAndStall. Anyone who builds or unpacks TimeAndStall needs to check that the extra field fits. This file must stop defining its own copies, or the link will fail with duplicates. Its existing uses should resolve to the library versions, which is worth confirming by building.